The streamed FASTA conversion path cannot produce the information report, so an info run (the `i` option) falls back to reading the whole collection into memory. The streaming route should produce the full report and the single-item reports with the same output and stderr messages as the whole-file run. Large inputs then stay cheap.

Today write_record_info prints its "Empty sequence.\n", composition and "Writing error.\n" messages straight through err(). That suits the whole-file run. In the streamed job, though, per-record messages go through a writing_ channel that holds them and prints them in order at the end. If the report writes to stderr directly, its messages land out of sequence with the rest of the run's output. So I give write_record_info a MessageSink parameter and send every message through it. It defaults to {}, so existing callers keep their behaviour, assuming an empty sink still reaches stderr, which I need to confirm in message_sink. The return codes stay the same: 1 for an empty record or failed composition, 2 for a write failure.

In the streaming job, report() collects held_lines_ and hands them to writing_.error. It stops at the first failing record. finish_report then prints the closing messages and ends the run. Translation is turned off when info is on. Tests should add the `i`, `i l`, `i s` and `i n` jobs to the streamed set. They should also check that selectors like 'c' or '#' still keep the collection instead of streaming, and compare streamed output against the whole-file output.